Converting a machine value to a Python object can exhaust memory before the budget check ever runs. The machine shares structure freely; an undo history of many versions is a good example. The Python side, however, makes a separate object at nearly every place a part appears. Today the whole host value is built first, and only then does the Python conversion count its objects and raise MemoryError. Such a value, whether an evaluation result or a callback argument, should be refused early: after building no more than a bounded slice of it, and with the usual over-budget message.

Today `Value::from_vm` walks the machine value iteratively and builds the complete host value whatever its size. The budget check for Python lives in `ToPython`, which sizes the host value part by part through `pysize` and calls `refuse_over_budget`. That check can only run once the host value exists. When the machine shares most of a structure, such as 2000 versions of a growing vector, the host value can already be large, and the Python objects larger still, before anyone asks whether they fit. `Engine::eval` and the callback path `host_args` both call the plain `from_vm`, so both are exposed.

I want the conversion to know what the receiver will make, but the embed core must not depend on Python. So I am adding an abstract `ReceiverSizes` to the value header. It has a limit, per-object sizes for a leaf part, a text extent, a keyword and a collection's own object, plus the two refusal messages. The Python module implements it as `PythonSizes`, reusing `pysize`. I am moving the leaf and collection cases out of `ToPython::own_bytes` into `pysize::part` and `pysize::collection` so both paths count alike, and splitting `over_budget_text` out of `refuse_over_budget` so the refusal text is the same. The destructor is protected and non-virtual because nothing owns a receiver through this interface.

The new overload returns an optional. It builds as before, and once the built value passes a sixteenth of the budget or 64 MiB, whichever is less, it sizes the whole value. Sizing stops as soon as the limit is passed, so the work stays proportional to what is counted and never runs past the limit. The counting has to follow the receiver's own sharing: a keyword counts once per name, a text that keys a map once per text, and a text longer than `Value::kInlineText` held in several places counts once. Other parts count at every place. A map's `text_keys` flag must be true only when every key is a string.

The engine needs to store a receiver and route results through a `to_host` that uses it. `host_args` then returns a `Result` and turns a refusal into a value error carrying `callback_refusal`. The test should use a counting fake receiver on a shared history. It should pin that a small limit yields nullopt while the number of questions asked stays under roughly limit/16 plus a per-version term. A large limit should return exactly what plain `from_vm` gives. Through the engine, refused results and refused arguments should surface as errors, and the engine should keep working afterwards.